SSH2 hosts can now carry port-forwarding rules (local, remote and dynamic), but the saved host catalogue does not keep them. Rules set on a host are lost at the next load. They should be saved with the host and read back in order. Host files written before this support must still load, and hosts without rules should save back unchanged, byte for byte.

The SSH2 record's field list in this file covers hostname, keep-alive, private key and jump host. It does not cover the new `forwards` vector on `ssh2_param`, so the rules never reach the XML. Storing them as a separate element per part (kind, bind, port, host, host port) would be heavy. Instead I write each rule as its option text, such as "-L 8080:localhost:80", inside a "Tunnel" child of a "Tunnels" element. The option format already exists through `forward_option` and `parse_forward_option`, so it round-trips and a person can read it in the file. I add a small `forward_list` handler next to the existing `view_name` and `text_when_set` ones and pass it to `field("Tunnels", ...)`.

The main compatibility constraint is that an empty list writes nothing. That keeps rule-free hosts byte-identical to older documents. On load, a missing element leaves the default alone. Otherwise I clear the list and take each "Tunnel" in order, skipping any that fails to parse rather than rejecting the host. Tests should check three things. A host without rules saves back identically with no "Tunnel" text. A sample with local, remote and dynamic rules, including IPv6 addresses, round-trips. A stored list containing a malformed entry loads with only the valid rules, in order.